The sources do not match the project's formatting style. Template headers, long signatures, short constructors, case labels and trailing comments are laid out by hand in different ways. The whole tree should be brought in line with the configured formatter so reviews show real changes, not layout noise.

In this file, the `takeOr` helper is declared with `template<typename T>` with no space. `ScriptedDialogs::inputText` wraps its parameter list onto a second line, even though the full signature fits the wider column limit the formatter now uses. Neither layout matches what the formatter produces. As a result, anyone who runs the formatter gets unrelated changes in their work. I am only re-laying out code, so the behaviour of `takeOr`, `record` and the answer queues stays exactly as it is.

I reformat the whole tree in one pass rather than fixing files one by one. That way the declaration of `inputText` in the dialog interface, the Qt implementation and this scripted double all end up laid out the same way. No test needs to change, because nothing observable moves. The existing suites should still build and pass, and running the formatter again afterwards should change nothing.